The integration tests against a real IRC server and services cover SASL PLAIN with right and wrong passwords, and EXTERNAL. Two paths that only show up against real software are still untested. One is a PLAIN payload too long for a single AUTHENTICATE line, which must be split by the client and joined again by the services. The other is services that stop answering in the middle of a login while staying linked. I want tests showing that a long login still succeeds. I also want a hung login to fail after five seconds with the right error, and then either disconnect or go on unidentified as configured.

Every login this test file drives today is short. The account is "anna" and the password is a short fixed string, so the PLAIN payload always fits in one AUTHENTICATE line. The client's splitting of longer payloads, and the services' joining of them, is never checked against real Atheme and InspIRCd. The timeout on a login the server never answers is not exercised here either. Nothing in the current Services helper can make the services stall without also dropping them from the network.

For the long payload, I pick the largest values the real programs accept. The comment records that Atheme checks passwords of up to about 250 bytes and InspIRCd takes nicks of up to 30. So the account is "anna" followed by 26 'y' characters, 30 in all, and the password is 250 'p' characters. I use the same string for authzid and authcid. That gives a 416-byte payload: one full line and a short one. I assert that size through SaslPlainPayload, pulled in from net/SaslLogin.h. If the payload format or the inputs ever change, the test then fails on the arithmetic, not by quietly testing a single-line login. The checks are the usual ones: registration completes, the 903 line is shown, no errors are recorded, and AccountOf reports the long account for the nick "annas".

For the hang, killing the services is the wrong tool. The link would drop and the server would probably stop offering sasl, so the login would never start. Instead I add a Freeze to Services that sends SIGSTOP to the services process and records that it is frozen. The link stays up, the server still advertises sasl and relays the AUTHENTICATE lines, and nothing comes back. Stop then needs care. A stopped process does not act on SIGTERM, so Stop must send SIGCONT first and clear the flag before StopProcess with SIGTERM. Otherwise teardown would hang until SIGKILL. I also restructure Stop to return early when there is no pid.

Waiting five real seconds, twice, would make the suite slow, and the exact moment would vary. So Client gains a FakeTimers member. It is handed to the connections through SetProtocolTimers only when a test asks for it, which leaves the other tests on real time. The test pumps until sasl is enabled and then pumps real time for 300ms. That confirms the client is not registered yet and has reported no error. Then it advances the fake clock by 5000 and expects exactly one error.

I put both configured outcomes in one table. One row expects "SASL login as anna failed (the server did not answer the login); disconnecting" and then Connected() false. The other expects the same text ending in "going on unidentified" and then registration completing without services. SCOPED_TRACE labels the row. The services stay frozen across both rows, which is fine, because each row uses a fresh Client and only needs the server to relay and never hear back.

The tests should pin down a few things. The long login must be joined correctly end to end. No error may appear before the timeout. The error must appear exactly once, with the exact text, when five seconds of protocol time pass. And the follow-up behaviour must match the go-on setting. I still need to check how FakeTimers::Advance fires timers, and whether the connection acts on the timeout synchronously or needs further pumping. If it acts synchronously, the error check can come straight after the advance.